Building a terminal's badge file queries the database several times per badge for the same terminal. It reads the terminal's readers and right rows again for every badge, and it reads a badge's classes twice, once for the time right and once for the access right. On large badge lists this makes runs slow. Each terminal-only lookup should happen once per run, each badge's classes once per badge, and the output must stay exactly the same.

Today PutRights writes "0" into positions 22 and 23. It then calls HasTimeRight and CollectAccessRights with only the session, the diagnostics, the record, the terminal name, the reader count, the reader flag 1 and the class list, so both statements run fresh for every badge. The terminal's readers and its right rows depend on the terminal alone, yet they are read again for each row. The badge's classes are fetched separately by both questions. The header now offers optional TerminalReaders and RightsCache pointers, so I thread both through PutRights as references. The caller owns them for the whole run, which is why the doc comment says `readers` keeps the terminal's readers for the run. I prefer this to a hidden static inside the lookups, because a static would outlive the run and leak across terminals.

The caches must answer exactly as the statements do. A right row counts only when its class matches one of the badge's classes byte for byte. A read that fails or ends early is not kept, so the next call goes to the statement. Every caller of PutRights has to be updated; CreateMgDnl60P is one, and the others still need a look. A test should compare the output and the "Zeitberechtigung" diagnostics with and without the caches, cover a badge repeated in consecutive rows, and check that an SQL error is not stored in the cache.